The floating action bar at the foot of the cleaning and tool screens keeps transparent room around its glass for its shadow. Because of that room, the glass does not line up with the screen's content column, and the strip around it blocks clicks on the content underneath. The bar should float over scrolling content with its edges aligned to the column, and the pointer should still reach content under the shadow.

Right now PrimaryActionBar always pads its layout by the ceiled SoftShadow margins, adding kHorizontalPadding and kVerticalPadding on top. surfaceRect() subtracts those same margins, and paintEvent draws the shadow into that transparent band. The band belongs to the bar widget, so it takes mouse events, and the glass sits inset from wherever the bar is placed. To fix it, the screen frame should own the shadow. It can draw it on a separate layer that is transparent for mouse events, and size the bar exactly to the column. So the bar needs a mode where the shadow is drawn outside it. I'll add setShadowDrawnOutside, backed by a private shadowRoom() that returns empty margins in that mode. The layout margins and surfaceRect both derive from shadowRoom(), so they can't disagree. Toggling the mode resets the contents margins, then calls updateGeometry and update. A public paintShadow lets the frame draw the identical shadow (accent-deep, kCornerRadius) under any rect. Setting the same value twice returns early.

When the shadow is outside, the bar floats over content. paintEvent skips its own shadow and can lay a canvas backdrop under the glass at kFloatingBackdropOpacity, so text behind stays legible. Aligned to a narrower column, the bar can get tight, so the detail label should word-wrap. The texts layout takes stretch 1, and the gap spacer is now fixed instead of expanding. Tests should pin down that surfaceRect equals rect() in this mode and that the bar spans the column inset. They should also check that the shadow widget is mouse-transparent and contains the bar, so a point just above the bar hits the scroll area's content.